Working out horse requirements is slower than it needs to be. Each time a T3 requirement or an NRC 2007 energy or protein figure is asked for, the stored equation text is parsed again from scratch, and that includes the fixed NRC maintenance equation. A single feeding plan asks for these values many times for the same horse and category. The equation texts only change when requirements are read in or edited, so they should be prepared once and reused until the text changes. Results, fallbacks to NRC 2007 and failure behaviour must stay exactly as they are today.

Right now T3NutrientEquation holds only a QString. Its callers get the text back through FindEquation, GetNutrientEquation or GetNrcFallback. The horse side does the rest: Evaluate takes the text, returns not-ok when the trimmed text is empty, and otherwise builds a TUttrykk and calls CalculateHorseRequirements. So every single evaluation parses the text again. The NRC maintenance equation is a file-level QString constant, which means it gets reparsed on every Nrc2007EnergyRequirement call for training and pregnant horses too.

I want the compiled form to belong to the equation object. A TEquationProgram is built from the text and kept in a mutable shared_ptr inside T3NutrientEquation. It is created lazily by a const Program() accessor. SetEquation resets it, and FromXMLNode must go through SetEquation rather than assigning FEquation directly, or a reload would leave a stale program behind. I considered a separate cache keyed by text on the horse side, but tying the program to the owner of the text makes invalidation trivial and costs nothing for equations that are never evaluated. The shared_ptr keeps T3NutrientEquation copyable, which matters because AddEquation stores copies. Both copies share one immutable program, and that holds up because SetEquation always drops the pointer instead of changing the program in place.

Blank text has to behave as before. Program() returns nullptr when the trimmed text is empty, and that replaces the empty-string check. The fallback in GetT3Requirement then becomes "if the program is null, use GetNrcFallbackProgram", mirroring the old isEmpty test. Alongside the existing text lookups I need FindProgram, GetNutrientProgram and GetNrcFallbackProgram. I keep the text ones for descriptions and XML output. Evaluate takes a program pointer and calls RunRequirementEquation. Its finite check and its zero-on-failure behaviour stay the same. The maintenance equation becomes a function-local static program. A parse error in the text must not throw at compile time. It has to surface at run time as a failed evaluation, with the same message and position as TUttrykk gave.

Tests should pin down a few things. Program() is null for empty and whitespace-only text. Changing the text, whether through SetEquation or FromXMLNode, yields a new program. A copied equation evaluates the same as the original. Values and ok flags match the old TUttrykk path across the stored equations, and that includes malformed text and non-finite results. A missing active equation still falls back to NRC2007.